The main window is an empty shell. It has a title and a size, but it has no life cycle and no line-item work area. It does not read the program's arguments or open a job named on the command line. A second start of the program is not handed over to the copy already running. Closing the window never asks whether to save. There is no tree of line items and parts, and no editor for them. The window needs all of this so that jobs can be opened, browsed, edited and closed from it, as the rest of the program expects.

Today the header declares only a constructor and the `Q_OBJECT` macro, and the one source file sets the object name, the title with `TARNWICK_VERSION`, and a 1024 by 700 size. Everything the window is meant to do is missing. That covers startup from the command line, reacting to a second start, the close query, the tree, the editor, and the Edit-menu commands that clear kinds of job data. The header is where this has to begin, because the behaviour will live in several source files: the existing main file for the life cycle, and new files for the tree and for the editor.

I will organise the class into blocks by concern, each block headed by its concern. There will be one block for the life cycle and one for the tree and line-item editor. The job-file and import blocks stay as empty headings for now, so later work has an obvious place. This keeps one class and one `MainForm` pointer that other code already uses, rather than splitting the window into several classes that would each need to reach the others.

Some actions belong to modules that are not wired in yet: loading a job or netlist, File > Save, writing the CSV bill, and writing changed attachments back into the job. Including those modules directly would pull them into a widely used header and tie the window to their order of arrival. Instead I declare a global struct of `std::function` entries, `MainFormHooks`. An empty entry is skipped, and where the user asked for the action, they are told. `CaptionPrefix` is a separate global, so whoever knows the version, build and parts database can set it, and the job path is appended after it.

The life-cycle block holds `CommandLine` and `PendingCommand`. `PendingCommand` is the job file, optionally followed by "/SPN" and a part number, and `MsgTimer` runs it 100 ms after it is set. Next come `TestTimer` for the manual reminder and `KiCADBtn`, which only development copies show. `StartInstanceServer` returns false when another copy already listens under the class name, and a message from a second start turns into `WMActivateInstance` and `WMCopyData`. I override `showEvent`, `closeEvent`, `paintEvent` and `mouseMoveEvent` so that Qt events reach the handlers. A `firstShowDone_` flag makes the first-show work run once. The destructor clears the `MainForm` global and `FoundationHooks.RefreshTree`, but only if `MainForm` still points at this window. Otherwise other code would call into a dead window after shutdown.

The tree block exposes `MainTree`, `LineItemEditBox`, the hidden attachment list, the click, key and drop handlers, and the state flags. Nodes are found by handle through `treeNodes_`, where handle n is entry n minus 1. `NodeOfHandle` therefore has to return null for 0, negative or out-of-range handles, never index past the end. `RememberNeighbourNode` and `RestoreNeighbourNode` keep a designator and a level, so that the selection lands somewhere sensible after a deletion or a drop. The header gets forward declarations for `QPushButton`, `QTimer` and `TInstanceServer`. `QMenu`, `TTreeNode` and the fixed-width integer types must come through the included `MainScrnTree.h`, and I still need to check that they do.

Tests should pin down several things. Handle lookup must map 1 to the first node and reject 0 and values past the end. An empty hook must be skipped without a crash. A second `StartInstanceServer` on the same class name must return false. Destroying the window must reset `MainForm` and the refresh hook. The window must not drop below its minimum size even when the stored settings hold 0 by 0. Closing must go through `FormCloseQuery`, so a refusal keeps the window open.